The window system interface is gaining common dialogs, registry access, program starts and a repaint-only refresh. The in-memory window system used by tests does not yet provide test-controlled versions of these. Tests therefore cannot script dialog answers or check what was written to the registry, what programs were started, or how often the screen was refreshed without taking input. They need that.

The fake window system derives from the console window system. It records message boxes, counts yields, can run a scripted action on each yield, and lets a test raise an interrupt. The base interface is getting pure virtual DialogCalls, Registry and Programs accessors, plus a Refresh with an empty default. The console backend answers the accessors with its console dialogs, an EmptyRegistry and a PosixProgramStarter. Left alone, the fake would inherit those. Tests would then get real process launches, console dialog behaviour and a registry that stores nothing, none of which they can steer or inspect.

I will override all three accessors to return public recording fakes for dialogs, registry and programs, so tests can reach them directly, the same way they use messages and yields. That works only if the fake headers those members need exist; I still have to check them. Refresh becomes a counter kept separate from yields. That lets a test assert that a command which takes no clicks refreshes the screen without ever yielding, and that onYield does not fire during such commands.